When a run's log file cannot be written because the disk is full, the log says so once, fails at the end and leaves no file. Once space is free again, the next run with the same log must begin cleanly and save its file normally. The earlier failure must not carry over. Today nothing checks this.

The test AFileThatCannotBeWrittenIsSaidOnceAndTheEndFails writes through FullDisk, a fake write that always sets errno to ENOSPC and returns -1. It checks three things: Failed() is true, Finish throws MessageError, and no log-2.txt exists. It never reuses the object afterwards, so a failed state that outlives Begin would go unnoticed. The log object is probably kept across runs, which makes that reuse the case that matters. I still need to look at whether Begin clears the failure flag and the "already said" state, and fix it if it does not.

I want to keep the same `full` object rather than build a fresh one, because reuse is the point. So I make the fake switchable with a file-level diskFull flag, and when it is off the fake passes straight through to ::write. After the failed run I turn the flag off and start run 3. Begin and Append must each return an empty QString. Finish must not throw. After Close, log-3.txt must hold exactly "z\r\n", which also confirms the CR LF line end survives the earlier failure. The flag stays false afterwards, which seems fine if only this test reads it.